The tool can describe, build, check and render a land, but it has no way to run the game rules on a land without the game itself. To see how objects move, or whether a land can be won, someone has to play it by hand. I want a `tavo-tool sim LAND.lvl` command that advances the rules for a number of steps (`--steps`). It should accept scripted held keys from a file (`--keys`), take a random seed (`--seed`), and optionally record every object after each step (`--trace`). It should print the resulting land as JSON, so runs can be repeated and compared.

Today the tool dispatches `info`, `build`, `check` and `render`. Its JSON comes from `land_json(l, n_players)`, which writes the textures and tiles and ends the object with a fixed "\n ]}". Nothing in this file calls the object rules. The step functions `animate_objects` and `sort_objects`, the key frame pointer `ckey` and the `INPUT_FRAME` type should be reachable through the objects header. How the game's main loop calls them still needs a look, so that my order of calls matches it.

The sim command parses its options from argv[3] on. Steps default to 100 and the seed to 1, and a negative step count or a malformed number falls back to the usage text. I call `srand(seed)` before loading the land, in case loading itself draws random numbers. Then I run steps numbered from 1. For each step I clear one `INPUT_FRAME`, set every scancode whose held range covers the step, and point `ckey` at it. After that I animate and sort. The run stops early once `land->n_diamonds` reaches 0, and that step is recorded as the end. The frame is cleared on every step, so a key counts only inside its FROM..TO window.

The key file has one "FROM TO KEY..." entry per line. Blank lines and lines whose first word starts with '#' are skipped. FROM must be at least 1 and TO at least FROM, both fully numeric, and every name must appear in the player key table (letters, arrows, ALT/ALTGR, OPENBRACE, QUOTE, COMMA, STOP). I keep the table limited to the players' keys, because those are the only inputs the rules should see. An unreadable file and a bad line are reported differently: the reader returns -1 for the first and the line number for the second. The command prints "path: why" or "path:line: why" and exits with 2, before the land is loaded.

For output I do not want a second JSON writer. I would rather let `land_json` take an optional `extra` string of further members and append it after the tile array. With an empty `extra` the text stays byte for byte what `info` prints today, since the default argument keeps existing callers unchanged. The sim adds `steps_run`, `ended_at_step` (null when the diamonds never run out) and, with `--trace`, an array with one entry per step. Each entry comes from a new `objects_json`, which walks the tiles in row order, each tile's hollows and each hollow's objects, and reuses `object_json`.

Edge cases: `--steps 0` runs nothing and reports 0 steps with a null end. If the land already has no diamonds, the run still takes one step and then ends at step 1, because the check follows the step. Ranges past the step limit are simply never reached. The land is destroyed and the global reset before returning, the same as the other commands.

Tests should pin down several things. The output without `extra` must equal the earlier `info` output. Two runs with the same seed and keys must give identical JSON. The trace must have exactly `steps_run` entries. `ended_at_step` must be set and stop the run when the last diamond goes. Each key file error must carry the correct line number and exit status 2. An option without its value, or an unknown option, must print the usage text.